When the activity list has been scrolled partway down, pressing Tab from the "undo all" button wraps focus around the window to the list's first row, but that row stays out of sight. Keyboard users then cannot see which control they are on. A row that Tab or Shift+Tab lands on should be scrolled into view.

LazyColumn builds each row and chains the row's tab stops with setTabOrder. Its eventFilter only watches holder_ for Resize, so that it can call placeRows. When focus comes into a row from a control outside the list, the enclosing QScrollArea apparently does not scroll to the row. The focused control can therefore sit partly or wholly off screen. I will install the column as an event filter on every tab-stop control in buildRow. On FocusIn with TabFocusReason or BacktabFocusReason, the filter climbs from the control to its row, the ancestor whose parent is the column. It then calls ensureWidgetVisible with zero margins on the QScrollArea that is holder_'s parent. I limit this to Tab and Shift+Tab on purpose. Mouse clicks and programmatic focus should not make the view jump. If holder_ is not inside a QScrollArea, the filter does nothing.

The header comment on eventFilter needs to mention this new duty. The existing test that checks Tab leaving and entering the list at its ends should first scroll the view to 17. After the Tab from undoAll and a processEvents call, it should check that focus sits in the first entry's row and that the scroll bar value is 0.